The older index order (case and Latin accents ignored, a ligature taken as its first letter) is defined twice: once in a hand-kept table in the collation code and once as a rough copy in the tests. The two can drift apart, and the tests never exercise the real rule. I want one definition of that order, kept beside the current folded comparison, that both the collation and the tests use. Its existing behaviour must stay, including how ß, ƒ and × are treated.

Today `compareOlder` sits in the collation code. It decodes both strings in full and folds each character through `foldOlder`, a pair of literal tables that cover Latin‑1 and Latin Extended‑A. Anything above U+017F is left untouched. The test helper `olderKey` only knows é, è, ó and œ, and it compares the re-encoded bytes. So the test collation follows its own, smaller version of the rule rather than the shipped one.

I will move `compareOlder` next to `compareFolded` and build it from the shared `lowerChar` and `baseLetter`, which probably already map œ to o. I keep the quirks the table had: ß folds to s, Ƒ and ƒ stay as themselves rather than being lowercased, and × is left alone. It walks both strings with `Reader`, and when one runs out first, the shorter one sorts first. The declaration moves out of the collation header into the text header, and the test's `olderCollate` simply calls `compareOlder`. The new unit test should pin accent and case folding, Œ equal to o, ß as s (Straße above stras), and an accented letter ordering against a later plain letter.